Today the game only ever shows the current year's report. Once a reign has run for decades, the player cannot see how score, treasury, population or the number of lands developed, and cannot look back at what a given year's report said. The game recorded that history and saves it beside the save file, but the main window gives no way to reach it. The Info menu and the toolbar should offer the reign's course as charts and a year-by-year book of reports, both kept current. At the end of the time limit the charts should appear as a summary of the game. If the history cannot be read when loading a save, the player should be told quietly.

Right now the main window knows about a handful of info views: the yearly report, population, finances, economy, the account and a few others. The report is kept in a QPointer and opened on demand. Others, such as `Volksinfo`, come up as modal dialogs. The state already carries `Geschichte`, a list of recorded years with figures and report text, but nothing in Form1 lets the player look at it. I want two non-modal windows: a chart window, `VerlaufFenster`, and a yearbook, `Jahrbuch`. They should work like the report window: created lazily, held in `QPointer`s so a closed and deleted window turns back into nullptr, and exposed through accessors so tests and the header can reach them.

I build them lazily for two reasons. It keeps start-up cheap, and the charts need not exist until someone asks for them. That is also why they cannot be modal `exec()` dialogs like `Volksinfo`: the player should keep them open while turning years. So `anzeigenAktualisieren`, which already runs after every year turn, load and new game, also needs to call `aktualisieren()` on each of them when it exists. One hook then covers every path that changes the state.

The entry points are three. First, two Info menu entries next to the report, with F8 for the charts and F3 for the yearbook, wired through the existing `verbinden` helper. Second, a toolbar button. The toolbar array grows from 13 to 14 entries, and the new "ver" entry takes the UM_Verlauf artwork. Third, the dialog layer gets a `beiVerlauf` callback, so engine-side code can ask for the charts the same way it already asks for a score refresh or the battle sound. The chart window can also ask for the yearbook through a `jahrbuchGewuenscht` signal. When it does, I open the yearbook and jump to the year under the chart cursor. The cursor is an index into `Geschichte.jahre()`, so I guard against a negative value, which probably means no cursor is set. I also check that both pointers are still alive, because the lambda runs later.

End of game: `naechsteRunde` calls `Jahreswechsel`, and at the time limit that turn ends the game. I have to test `zeitGrenzeErreicht` before the year turn, because afterwards the game is no longer running and the condition is gone. If that was the last turn and the history is not empty, I open the charts as the reign's summary. An empty history would just give an empty window, so I skip it.

Loading: the load report evidently carries a hint and a reason when the companion history file could not be taken. A broken or missing companion must not stop the game or put a modal box in the way. So I log the reason with `qWarning`, including the file name, and show the short hint through `kurzImTitel`. I do this after the usual refresh and the start sound.

The header needs forward declarations, the two slots, the accessors and the `QPointer` members. The includes need the new view headers. Tests should pin down several things: that each year is recorded with its figures and exactly its share of the report; that paragraphs added between turns go to the next year; and that the windows can be built from a long reign and photographed with the cursor set and series hidden. A check through Form1 should also confirm that the accessors return nullptr until the windows are opened.